The PDF check report's pairs table shows each point's deviations but not its code. The CSV output already carries design and survey codes, and tolerances can be set per code. Readers of the PDF cannot tell which code, and so which tolerance, applied to a row. The table should show each pair's code.

Today the PDF pairs table has the columns point, dx, dy, dz and dH in the chosen unit, plus "outside in". The point's code appears nowhere in it. The CSV rows do carry design_code and survey_code. Tolerances can also be given per code, with the report printing lines such as "Tolerances for code kerb: ...". So a PDF reader sees a pair flagged outside tolerance without the code that decided which limits applied. I am putting a code column right after point, because that is where a reader looks to identify the row, and the CSV already treats the code as part of a pair's identity.

Pairs without a code need care. In the existing fixture the rows still read "P1 5 -2 3 5 within" once the text is extracted, so those pairs probably have no code. An empty cell must leave the rest of the row intact and not shift the values under the wrong headings. The extra column also has to fit the page width alongside the other six. The test should pin the new header text exactly. A coded pair's row would be worth covering too.